The beep and opening a web address or local file bypass the installed dialog layer. The about box calls the desktop directly, and the beep lives in its own header. Tests therefore cannot see or control them. Both should go through the dialog layer so scripted tests can record them.

Today the dialog layer (the Dialogos interface, which has a Qt implementation, a silent fallback and the scripted test double) covers message boxes, file, folder and colour choosers. It does not cover the beep or opening an address. The beep comes from a separate Bipe header. frmAbout keeps a static std::function hook, AbreEndereco, and falls back to QDesktopServices::openUrl when the hook is empty, so each test has to remember to set and clear it. I will add pure virtual Bipe and AbreEndereco to Dialogos, and implement them in DialogosQt with QApplication::beep and QDesktopServices::openUrl. The silent layer does nothing and answers false. A free Bipe() routes through Dialogo(). The callers that include base/Bipe.h then move to platform/Dialogos.h, and the about box's hook goes away.

The scripted double in this file must implement both, or it stops compiling. It counts beeps and records each address in order. It answers with a settable flag, so a test can also simulate a desktop with no viewer for an address. Tests should pin down that clicking the about picture records exactly the maker's address, and that actions meant to beep increment the count.